Running zurozi-cli from the tests can hang forever. The clearest case is a FIFO given as a log or import file, where the read waits for a writer that never comes. The tests should always finish, killing a stuck run instead of stalling the suite. The folder-based way of running the CLI, with its output captured to files, should be shared by every CLI test file instead of living only in one.

Today RunCli builds its popen command from CliPath() plus the arguments, with standard error sent to /dev/null. The CliTest fixture in the export/import tests has its own Cli() that cd's into a TempDir, runs the binary and sends stdout and stderr to out.txt and err.txt. New tests will give zurozi-cli FIFOs and other files that must be refused. If the CLI still blocked on one of these, the test binary would simply hang. So I want every invocation bounded. I am building one CliCommandLine helper that wraps the quoted CliPath in "timeout -s KILL 300". RunCli and the folder runner both go through it, so the limit lives in one place. A killed run returns through WIFEXITED/WEXITSTATUS as timeout's exit status, which is nonzero, and a test expecting 0 or 1 fails instead of stalling.

I am moving the folder runner here as CliFolder::Cli, keeping the same cd and the out.txt/err.txt redirection. CliTest then just inherits CliFolder, and the log-command tests can use a CliFolder directly. The header probably needs the CliFolder declaration with dir, Out() and Err(). Tests should pin down that FIFO arguments fail with exit 1 and the "is not a regular file" message rather than timing out.